The joints form has two back buttons, Command7 on the tools page and Command8 on the other detail pages, and their click handlers repeat the same restore-the-table steps almost line for line. A fix to one is easy to miss in the other. I want both handlers to share one body, mirroring how the detail-opening steps are already shared, with no change in what the user sees.

Today Command7_Click and Command8_Click each show the wait cursor, show Picture4, show and enable Command6 and make it the cancel button, show and enable Command10, then hide and disable Picture3 and VScroll1, clear page and reset the cursor. The only difference is the buttons they hide. Command7_Click hides and disables both Command7 and Command8. Command8_Click hides and disables only Command8. The five detail buttons already go through openDetail(bool toolsPage, …), so the back path is the odd one out.

I'll add a private closeDetail(bool toolsPage) next to openDetail in the class declaration, using the same flag name so the two read as a pair. It always hides Command8, and hides Command7 only when toolsPage is true. Command7_Click passes true and Command8_Click passes false, which keeps each handler's current effect exactly. I'm keeping the flag rather than having one handler always hide both buttons. Hiding Command7 from the non-tools page is probably harmless, but it would be a behaviour change, and this should be a pure merge. The header comment on openDetail needs updating to mention the back buttons. A test should open each kind of detail page, press its back button, and check the visible and enabled state of Command6, Command7, Command8, Command10, Picture3, Picture4 and VScroll1, plus the cancel button, against the current behaviour.